The worksheet readers repeat the same hand-written loop to step through an element's children: in readSheetData for rows, for cells and for a cell's contents, and again in another reader's row and cell code. Each copy reads tokens, stops at the end tag, and skips unwanted children. These copies could drift apart and they are hard to read. I want one shared way to walk child elements, with exactly the same parsing behaviour as today.

Today each loop reads tokens with readNext until atEnd. It returns or breaks at the first end element, which is the parent's closing tag, because every child either goes to the loop body or is skipped whole. It passes over anything that is not a start element. In the row and cell loops, it calls skipCurrentElement on any child whose local name is not the expected one. The loop over a cell's children keeps every start element and lets the body tell v from the other names. The only differences between the copies are the expected name and whether there is a filter at all.

I'll put one helper in XmlText, next to localName. It takes the reader and an optional name, with empty meaning any child. It returns true when it stands on a matching start element and false at the parent's end or at atEnd. I only forward-declare QXmlStreamReader in the header, so its includers don't pull in the whole XML module. Each caller must still read each child to its end, as it does now. The readSheetData loop returned at </sheetData>, whereas the new loop simply ends, so I need to check that nothing after it in that function relies on the early return. The other file's reader loops change the same way, and the reader.hasError checks after those loops stay. Tests should pin down that unknown siblings are skipped, that rows and cells are numbered the same as before, and that a truncated document still reports an error.